PROC IMPORT guesses column types and character lengths only from the first rows of a CSV file (up to a row or byte limit). When a later row holds a longer text value, it is cut with a warning. When a later row has text in a column guessed numeric, that value cannot be read. Large files therefore lose data without the user declaring INFORMATs. For ordinary files on disk, every text value should keep its full length, and a column with any unreadable value should become character. Pipes, which can be read only once, may keep today's behaviour.

Today `import_file` reads the header, then holds rows until it has `kGuessRows` of them or `kGuessBytes` of data. `plan_columns` guesses each undeclared column from those held rows and checks the formats. The held rows are written, and the rest of the file is streamed through `ImportWriter::add` with the guessed layout. Any later value longer than the column is cut, and the message blames "the longest value of the first rows". A later value the numeric informat cannot read is presumably reported as invalid. The guess is a sample, so for big files it is wrong in exactly the cases that matter.

I don't want to keep every row in memory, because that defeats the byte cap. Raising the limits only moves the problem. A regular file can simply be read twice. The first pass guesses types from the held rows as now. A second scan reads the rest and records the longest trailing-blank-trimmed value of each undeclared column. It also tries each value against the guessed numeric informat with `xffmt`. On the first failure the column flips to character, with a note naming the line and the value, cut to 200 bytes. A guessed display format (`format_line == 0`) is dropped then, since it would be numeric. Declared informats are left alone. Afterwards each undeclared character column gets the larger of its guessed length and the scanned longest. Then I rewind, reread the header, and write every row from the file. The held rows are discarded, so nothing is written twice. A pipe cannot be rewound, so when `fstat` says the file is not `S_ISREG` the old single-pass path stays, and the cut warning only reaches pipes. I reword that warning so it no longer refers to the first rows.

`ImportFile` holds its `CsvRowReader` by value, built around a `fread` lambda, and it has no way to reset. I make it a `unique_ptr` recreated by a `start()` helper. `rewind` does `fseek` to the start, logs the `strerror` text on failure, and starts a fresh reader, so line numbers count from one again. The column checks have to run again after the scan. A column that became character may carry a declared numeric FORMAT, and a widened length may exceed what a variable can have. So I split the format and length checks out of `plan_columns` into `check_columns`, called from both places.

On edge cases: if the held rows already reach end of file (`rc` is 0), there is no second pass and no rewind, so small files behave exactly as before. The scan applies `check_row` to each row, and the write pass applies it again. If the file changes between passes, the second check probably catches a wrong field count, though not different contents. The `longest` vector starts at 1, and `max` with the guessed length means lengths never shrink. A column that flips to character but gets scanned values only from later rows still takes its held-row length into account through that `max`. I need to check that `guess_column` gives a numeric column a sensible length to start from.

The message level for the type change is informational (`%3z`), not a warning. The user did not ask for numeric, so the change is expected, but it should still be visible.

Tests should cover several cases. A regular file with more than `kGuessRows` data rows, where a late row has the longest text, must keep that text whole and log no cut. A late non-numeric value in a guessed numeric column must make the column character and log the note. The same setup with a declared numeric FORMAT on that column must fail in `check_columns`. The same data fed through a pipe must still cut values with the new message. A file shorter than the guess limit must produce unchanged output.